The test helper that builds trees ending "Installing" currently gets there by injecting a fault into a real commit, which ties it to the fault-injection hook and to how many writes an install makes before the applying flag reaches disk. If the commit's write order changes, the helper quietly produces a different ending. I want the Installing tree made deterministically: a pre-committed tree whose head says the install has begun (ready off, applying on), with the file still trimmed so the waiting block survives.

Today MakeTree handles Installing by pre-committing, then arming a FaultPlan to fail at step 4 and running tree.Commit() inside Attempt, with the failure reported into a throwaway Reports. The number 4 encodes an assumption about the order and count of writes inside Commit. If that changes, the tree could end fully committed or still waiting, and nothing would say so. It also pulls in FaultHook.h just for this helper. Afterwards the code reads the head and, if commitReady or commitApplying is set, extends usedEnd past the committed block so the truncate keeps it.

I'd rather drop the fault path completely. Installing starts out just like Waiting: pre-commit. Then I patch the head directly with TreeFileBytes so it looks like a crash right after the install began. commitReady and commitApplying sit next to each other, so one 16-bit Put of 0x0100 at offsetof(BTreeInfo, commitReady) clears ready and sets applying. That relies on little-endian byte order and on the two fields being adjacent single bytes, which I should check in the header. Since both non-Committed endings now leave the block waiting, the usedEnd extension can key on ending != Committed and read committedBlockOffset from the head without testing the flags. The flag patch has to come after that head read, or the offset is still fine but the logic gets muddled, and before the truncate, which only looks at usedEnd anyway.

The comment on Ending needs to say what Installing means now: install begun, ready 0, applying 1. Tests that open an Installing tree should check that recovery finishes the install from the waiting block. It's worth checking that a freshly made Installing tree really has ready clear and applying set.